When a skeleton's first joint has no namespace, such as a plain "Pelvis", the importer names the skeleton after that joint rather than after the file. Such skeletons should instead take the file's name without its extension, so that a rig in SK_bird.fbx is called "SK_bird", as the naming rule already promises.

Today SkeletonNameFromJoint returns the text before the first ':' and, when there is no colon, returns the whole joint name. A joint without a namespace therefore never "fails", so the file-name fallback in SkeletonNameFromPath never takes effect through it, even though the header comment says it should. Callers would have to detect the missing colon themselves, and they probably don't. The cleanest fix is to merge the two functions into SkeletonName(aFirstJointName, aPath): it returns the namespace if there is one and otherwise falls through to the existing path logic, which normalises '/' to '\\', takes the text after the last backslash and drops the extension. That keeps the rule in one place, so no caller can half-apply it.

The callers and the header declaration both need to switch to the new signature. In the test's joint table, "Pelvis" should now give "SK_bird" when paired with "animation/Bird/SK_bird.fbx". The namespaced cases should still return their prefix, including "Trailing:" giving "Trailing". The path table should go through the same function using a joint without a colon, "Hips", so that the file-name branch is what gets tested.